Every robustness test file repeats the same scaffolding to drive an operation through a headless window. Each one fills in the page's key, input and output paths by hand. Each one wraps the run in setting the message presenter and clearing it again. Several files also copy the test key and the "Encryption complete…" message as literals. This duplication is easy to get subtly wrong, for example by forgetting to clear the presenter, and it hides what each test is actually about. The passthrough-mount tests should use the shared test support like the others, with no copied literals or hand-rolled setup.

In this file, Encrypt builds a HeadlessWindow and writes window.page.key, inputFile and outputFile directly, the key being the literal u"7K2Q.M9XA.4ZBC.PL0D". It then calls SetMessagePresenter(&window), runs EncryptFile(window), resets the presenter to nullptr, and returns MessageTexts(). Two tests compare against a spelled-out "Encryption complete. Please retain this key for future reference." string. The sibling staging, input-change and fault-injection test files carry the same pattern with their own kKey copies, and the staging file with its own done-message copy. So I'm moving all of them onto the shared support in support/operations.h: the window's SetPage(kKey, input, output), RunPresented(op, window), and the kKey and kEncryptDone constants.

That header then supplies what this file needs, so the includes of filestream/notify.h and support/headless_window.h can go. Presenter handling now lives inside RunPresented. I keep robustness_support.h and the using-directive, because the mount helpers in this file probably still rely on it; I'll check that before trimming further. Encrypt now goes through RunPresented(Op::Encrypt, …) rather than calling EncryptFile directly. I'm assuming the Op::Encrypt path ends up in the same EncryptFile entry point, and that needs confirming in operations.h. An alternative is a per-file helper that just reuses constants, but that leaves the presenter bookkeeping duplicated in every file, which is the part that can leak between tests.

The expectations stay the same. The view-written file is still expected to be two bytes longer than the input, and the alike-files case still expects 1002 bytes. Both still expect the single completion message, now through kEncryptDone. The tests should behave exactly as before. Running the mount suite (it needs privileges for mounts) should confirm that the refactor changed no messages.